When a value option is followed by something that starts with a dash, such as "--T -inf", "--T -e5" or "--T -abc", the command line refuses it with "needs a value", even though that is exactly what the user typed into the field. Only a real long option, or one of the parser's own short options, should count as a missing value. Also, an unknown option or a stray argument should be reported by name, in the order given, before the parser complains about something else. Asking for help or the version must still work.

Today isOptionLike decides whether the argument after a value option is its value or the next option. It counts anything beginning with "--" as an option, and also a dash followed by any ASCII letter. So in normaliseValueOptions, "--T -inf" or "--T -e5" throws "--T needs a value", and so does "-abc". These are plausible field contents, a negative infinity or an exponent-only number, and the program should hand them on rather than guess that they are options.

The cause is that the check guesses from the shape of the argument instead of asking the parser what exists. The caller can get the short names from the CLI::App, which get_snames provides. I will collect them with their dash, such as "-h", and pass them into normaliseValueOptions. Then a single dash counts as an option only when it names one of those. A long option now needs more than the two dashes. A bare "--" no longer counts as option-like, so after a value option it is taken as the value. I considered a narrower rule that only lets through things that parse as numbers. I decided against it because it would copy the number reader's grammar here, and the field's own parsing already judges the text.

The second part is about error order. The parser names a missing required option before an unknown one, and it lists stray arguments backwards, because the arguments are reversed before app.parse. I want a pass over the normalised arguments, unexpectedArguments, that reports problems in the order given. A long name, taken by longName from "--name" or "--name=value", is skipped when it is a flag. When it is a value option, its value is skipped as well, which is safe because normalisation always puts the value right after it. Any other long name goes on the unknown list. Anything that is not a long option and not a known short option goes on the stray list. Unknown options are reported before stray ones. Each list gets a singular or plural lead-in, and the items are quoted through quoteValue so that hostile text comes out escaped.

To do this the caller needs the option names split by kind: value options, flags and shorts. The old valueOptionNames becomes a struct with those three lists. When help or version is asked for, this check must be skipped, so that "--help --bogus" still prints help. So I will need a small test for "--help", "--version" or any known short option in the normalised arguments. A contains helper replaces the ad-hoc find lambda in both places.

There are edge cases to watch. A known short option after a value option, such as "--T -h", must still fail with "needs a value". "--T=-inf" already worked through the '=' branch. longName returns empty for "--" and for single-dash text, so those fall into the stray check. For the part of "--name=value" that is not a value option, longName drops the value part when it looks up the name.

Tests should cover several cases. "--T -inf", "--T -e5" and "--T -abc" must be accepted as values, and "--T -h" must be refused. A single unknown option and several should give singular and plural wording in the order typed. When there is both an unknown option and a stray argument, the unknown option must be reported. Several stray arguments should appear in the given order. Help must still win over bad arguments.